When a table is exported, some values cannot be written as the data source holds them. Characters that Windows-1252 lacks come out as "?", and exact decimals with more than four places are rounded to four. Today this happens silently. Nobody can tell which columns were affected, and the money check then reports a mismatch against the source sum that is only rounding. The export should say, per column, when a value was altered this way and show an example. The money comparison should account for the rounding, so a real difference stands out from an expected one.

Right now AppendValueText writes each value and returns nothing. For text and integer columns it calls query.AppendText and ignores its result, which I take to be the count of characters written as "?". For decimals, AppendDecimalValueText rounds half away from zero at the fourth place. It reports neither whether digits were dropped nor whether the input was not a plain number at all and was written as delivered. The row writer therefore has nothing to pass on, so losses cannot be counted or shown.

I'll have AppendDecimalValueText return a bool and AppendValueText return a small ValueLoss value: None, Replaced or Rounded. I'm choosing a return value over a separate checking pass because the work is already done while writing. Re-reading the value afterwards would mean converting and rounding twice per cell on the hot path of table lines. The decimal reports true only when the fraction is longer than four places and some digit from the fifth on is not zero. "1.230000" is rounded in form but loses nothing, so it should not count. A non-numeric input such as NaN returns false, because it is written unchanged. Float, date, time, timestamp and boolean kinds report None. Floats are already shown to 15 significant digits by design, and I'm not treating that as a loss here. DecimalValueText keeps returning a string.

Callers have to follow. AppendRowLine gains an optional sink. It passes the written slice of the line and the source text to it: the decimal view for rounding, the UTF-8 text for replacement. Columns with a transform go through ValueText and report nothing. The totals sink groups losses by header name and kind, keeps the first example with its line number, and sums what rounding added. The money comparison then applies that rounding to the exact source sum before comparing. It keeps the figure it compared against so the summary can show it. Any other callers of these functions still need checking.

Tests should cover these cases: "1.23456" reports rounded, "1.23450" does not because the fifth place is zero, "1.2340000" does not, and "NaN" is written as delivered with no loss. A text value containing a character outside Windows-1252 reports Replaced, and a null reports None. A money column with five-place values should agree with the source once rounding is applied.